A user name can be typed in different spellings that all sign in to the same account record. Today, deleting the account or changing its password from one spelling silently leaves rows stored under another spelling behind, orphaned or kept under the old key. Both actions should be refused with a clear message whenever such rows exist.

Each spelling of a user name maps through accountId to the same record in users. The folders, keys and data tables, however, store user_id as the literal name the rows were written under. So deleteAccount and the password change only touch the current session's spelling. Any rows under another spelling are either left behind or left encrypted with the old password. I'll add a store-level check next to deleteAccount. It reads the distinct user_id values from folders, keys and data with a UNION, then reports true if any owner differs from the given name but has the same accountId.

I compare through accountId rather than with a SQL expression because the name normalisation lives in that function. Duplicating it in SQL would drift. An exact match with the session name is skipped, so an account with only its own rows passes the check. AccountWindow needs to call the check before the countdown confirmation for deletion, and in refusedChange for the password. The message must not name the other spelling. A test should pin down that both actions refuse when rows exist under a variant spelling, and that they proceed when none do.